In the AV settings view, the Advanced button lights up whenever the selected slot is a video object, even when no device is bound to it. There is then nothing to configure. The button should be available only when the slot actually has a selected device, so that users aren't offered an empty or meaningless settings panel.

Today showSelection enables the scale-to-fill, low-latency and delay controls whenever any slot is selected. It enables advanced_ whenever that slot dynamic-casts to HXAVObject. The cast alone says nothing about whether a device is attached. An HXAVObject with no device still passes, and the Advanced button then has no device whose own settings it could open. The Devices pane elsewhere deals with the devices that keep their settings, so the advanced action is really about the bound device.

I'll keep the cast but hold its result in a local, videoSlot, and enable the button only when videoSlot is non-null and videoSlot->selectedDevice() is truthy. The other controls still depend only on a slot being present. The null-slot case stays covered because the cast yields null. A comment should note that only a bound device has settings of its own. A test should pin down three cases: a video slot with no device leaves Advanced disabled, binding a device enables it, and non-video slots stay disabled.